Opening an Oracle connection always makes the driver bring a fixed large batch of rows on each round trip. Callers that only need the first few rows of a result still wait for a full batch. They should be able to ask for fewer rows per round trip when connecting.

Today the Oracle header fixes the driver's streaming settings in kFetchSettings as "UseDeclareFetch=1;Fetch=1000;". DriverConnectionString takes only server, user and password. So every connection brings 1000 rows per round trip, even when Query is capped through the connection's new max rows and only a handful are read. ConnectOptions is gaining rows_per_fetch, and OpenConnection passes it through. The Oracle path therefore needs a way to receive that value. I'll add a rows_per_fetch parameter that defaults to 0, so existing callers keep the usual behaviour. I'll also name the 1000 as kRowsPerFetch so the implementation can compare against it and not repeat the literal.

The header comment says "fewer rows", so the value should probably only lower Fetch, never raise it above the usual. Zero and anything at or above kRowsPerFetch should leave the string as it is now. The .cpp that builds the string still needs the matching signature and the substitution. A test should pin down three cases: 0 gives Fetch=1000, a small value such as 10 gives Fetch=10, and a value above 1000 stays at 1000.